The capture loop in TarvelEffect::captureFrames does more work than it needs to whenever the steady, crossing-free stretch ends at a chunk that holds an upward zero crossing. That chunk's crossings get worked out twice, and the short run of samples recorded into the cycle buffer goes through a scalar copy each time. Capture runs in the audio path, so this costs time on every block with a periodic input. I want the same output and the same recorded cycle, with less work per crossing.

Right now steadyChunks scans whole chunks. When it hits a chunk with a sample at or above zero and a negative sample in it or just before it, it calls upwardCrossings on that chunk and stops if the result is nonzero. Then it throws that mask away, and captureFrames calls upwardCrossings again on the same chunk using previousSample. The fix is to have steadyChunks hand the mask back through an out-parameter, reset to zero at entry, including the non-SSE path. captureFrames only recomputes when the mask is zero. A zero mask means the steady pass ran out of chunks or left a tail shorter than kChunk, so recomputing is needed there. A nonzero mask only comes from a full-chunk stop, so the count of kChunk matches. One thing still needs a look: steadyChunks uses the last lane of its running register as the previous sample, and that has to be the same value previousSample holds when the loop continues. Otherwise the reused mask would differ from a fresh one.

For the recording copy, the span is at most kChunk. A 16-wide SSE copy beats std::copy when both sides have room. The source side is guarded by frames - done - recordFrom >= kChunk. The destination guard cycleLength + kChunk <= kCycleCapacity + 1 seems to allow writing one slot past kCycleCapacity. I need to confirm cycleBuffer is allocated with that slack. The extra samples past recordTo must also be ones nothing reads before they are overwritten. cycleLength only advances by recordTo - recordFrom, so that should hold.

A test should check that output and the recorded cycle are identical to the current code. It should cover crossings at chunk starts, tails shorter than kChunk, and recording that reaches kCycleCapacity exactly. It should also use inputs with several crossings per chunk.